The recovery-file spread has become an option, and the default now follows a split's own pieces instead of par2cmdline's 1, 2, 4, … per file. The test helper `Protect` must keep producing par2cmdline-style doubling files, so existing tests that depend on that layout still mean what they say.

The test helper `Protect` writes BASE.par2 and BASE.vol* through `WriteRecoveryFiles` using the caller's `RecoveryOptions` unchanged. Until now the writer always spread recovery slices 1, 2, 4, … a file. That spread is now chosen by `RecoveryOptions::Files`, and it defaults to `Spread::PieceFiles`, where each file holds about one largest input's worth of slices. So a caller that says nothing gets a different set of .vol files than before. Tests built on `Protect` probably count volumes, delete particular ones, or compare against par2cmdline's layout, and would quietly start testing something else.

Rather than change every call site or give `Protect` a new parameter, I copy the options inside the helper, force `Files` to `Spread::Doubling`, and pass the copy to the writer. The caller's other settings still apply, such as Percent, Pieces and SliceCount. The doc comment should say the helper spreads slices the way par2cmdline does. The existing tests using `Protect` should keep passing without edits. The piece-file spread then needs its own tests that call `WriteRecoveryFiles` directly.